The C++ sources are formatted inconsistently. Many lines run well past 100 columns, for example long CreateWindowEx calls, fs::copy calls and long string literals. Some `if` and `for` bodies share a line with their condition and others do not. Short functions are sometimes written on a single line. This makes diffs noisy and the code hard to read on narrow screens and in side-by-side reviews.

I want the gallery tool, the toolkit sources and the toolkit tests brought to one consistent layout that a formatter can reproduce. Behaviour and output must not change.

Right now the gallery program and several toolkit files mix styles freely. kScreens and kFolders are packed into long, hand-aligned rows. PlainProc, Run, Shoot, Save and WriteSheet put `if (...) return ...;` and single-statement `for` bodies on the same line as their condition. Calls such as CreateWindowEx in NewScreen, lock.Create and language.Create, and bar.Create run past 100 columns. CustomList has one-line bodies for CommitEdit and CanLeaveEdit, and MessageDialog has one-line bodies in its destructor and in PictureName. None of this is wrong. It simply does not match any one rule, so each edit invites a reformat of neighbouring lines.

My approach is to pick one rule set and apply it everywhere at once. I will not touch lines only as they are edited. The rules I am settling on are a 100-column limit, a control statement's body always on its own line, short non-empty function bodies expanded onto their own lines, and overflowing argument lists continued under the opening parenthesis. Empty bodies may stay inline, as in the MessageDialog constructor's `{}`. When the arguments cannot all fit under the parenthesis, the arguments move to a fresh indented line; the WritePng call in WriteSheet and the SetWindowLong cast in BeginEdit are examples. Doing this in a single pass keeps the reformat separate from any real change. A formatter can then keep the layout in place, which beats hand-aligning tables the way kScreens and kFolders are aligned now.

There are a few places where I need to make sure the reformat changes nothing. The long message in the gallery's message_long scene has to be split into two adjacent literals. Both pieces must keep the `u` prefix, and the break must fall so that "layout " keeps its trailing space before "and Caps Lock. ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. kFolders will end up with one entry per line once the packed form no longer fits. That only changes the layout, not the order or the count of folders.

Conditions must come through untouched. That covers the `!mkdtemp(pattern)` check in main, `shots_.empty()` in WriteSheet, and `kind == 1 || kind == 3` in PictureName. In the nested pixel-copy loops, the inner statement moves down a line but stays the body of the inner loop, so there are no dangling-body surprises. The same holds for EndEdit, the `if (editor) EndEdit();` in BeginEdit, and the early returns in EditText and FocusEditor.

The same treatment has to reach the toolkit tests for the combo and message dialog. The long `ASSERT_TRUE(combo.Create(...))` call, the Run helper's signature and the CancelKeyOfAQuestionReturnsTwo expectation all wrap, and the one-line `if` and `for` bodies in Run, Seen and ALongTextWrapsAndStaysReadable get split. Other sources in the project probably need the same pass to be consistent, so I should run the formatter over the whole tree, not just these files.

Because the result should be a pure layout change, the check is that nothing observable moves. The project must still compile cleanly. The existing combo and message tests must pass as before. The gallery should produce the same set of PNGs with the same names, such as `message_long.WxH.png` and `sheet.WxH.png`. Running the formatter a second time should produce no further edits. That idempotence is what will stop the mixed styles from creeping back.